When the player steps onto a heap or a robot, the game ends and the killer is highlighted, but no death animation plays. The player's death should be animated through the host, once, after the killer is highlighted, so the player can see what happened.

Today, after a refused off-board step, MovePlayer sets m_gameOver for a step onto a heap or robot. Filtered to HighlightKiller and AnimateRobotSteps, the host records only the killer entry, so the robots do not move and nothing animates the death. I want the game to ask the host for a player-death animation on this path. I will add that as its own host request rather than reuse AnimateRobotSteps, because a death is not a robot step and the test still needs to show that the robots do not move. The host interface and the recording test host both need the new call. The recorded form appears to include a tag and coordinates; what heap(0,0) means exactly, and whether other code already formats it, still needs a look.

The test should add AnimatePlayerDeath to the filter and expect exactly the killer entry followed by "AnimatePlayerDeath:heap(0,0)". That fixes the order (highlight first), allows only one death animation, and still rules out AnimateRobotSteps. Since every killer case in the loop expects the same death record, the animation must not depend on whether a heap or a robot did the killing. The existing check that later commands such as IDM_STEP_EAST, IDM_WAIT and IDM_TELEPORT do nothing after game over stays as it is.